The Unicode-normalization match helpers (MachStr and Mach_TreatAsOneLIne) build their regular expressions by hand. They use their own newline and option handling and their own code-point-to-UTF-16 offset conversion. The other text searches do the same work separately, so the same pattern can behave differently from one place to another. A bad pattern also pops up a message box directly, which forces tests to drive a modal dialog. I want all these searches to compile patterns and convert offsets the same way. The regex error should still reach the user, and tests should be able to capture it without a real dialog.

Right now this file has a local `compile` that builds a `QRegularExpression` by prefixing `(*ANY)` to the pattern. It adds `CaseInsensitiveOption` when `caseSensitive` is false and `MultilineOption` only when `multiline` is true. A local `utf16Offset` walks the string one code point at a time, counting a valid high/low surrogate pair as two units, and stops at the end of the text. `MachStr` compiles in multiline mode. `Mach_TreatAsOneLIne` compiles without it, and on an invalid pattern it builds a `QMessageBox` and execs it.

The problem is duplication. The find code in the text view and the search window carry their own versions of the same option logic. The text view's version uses the `(*ANY)` prefix, multiline by default, and the case flag, while the search window builds a plain `QRegularExpression`. Each copy can drift. I want one shared pattern compiler and one shared code-point-to-UTF-16 index helper in common, and every caller should use them. Here that means `compile` becomes a thin wrapper over `RegExPattern::compile(pattern, !caseSensitive)`. Note the inverted flag: the shared helper takes "case insensitive", and these functions take "case sensitive". `utf16Offset` goes away in favour of `RegExPattern::utf16IndexOfChar`.

I could pass a multiline argument into the shared compiler. But the other callers always want multiline, as the old `RegExMBSMake` did. So I keep the shared signature small and strip the flag locally in the one case that needs single-line semantics: `re.setPatternOptions(re.patternOptions() & ~MultilineOption)`. That relies on the shared compiler setting `MultilineOption` itself and keeping the any-newline behaviour, which the comment I'm deleting promised. I still need to check that it really does both. Otherwise `MachStr` quietly loses multiline, or line ends stop matching CR/CRLF. I also need to confirm that `utf16IndexOfChar` clamps a count past the end the way `utf16Offset` did. It should also treat a lone surrogate as one unit, so a `start` beyond the text doesn't produce an odd offset.

For the error path I replace the direct `QMessageBox` with the shared `MsgBox` call. The text stays the same: "RegEx error: ", a newline, then `re.errorString()`. The user sees the same message, but presentation goes through a replaceable presenter. The function still returns false for an invalid pattern, and `MachStr` still returns an empty string in that case without showing anything. That drops the `QMessageBox` include here in favour of the two common headers.

Elsewhere, `forTextViewFind` should compile through the same helper. Its selection replace should go through the shared match/replace-all functions rather than its own `reg`. `TextSearchWindow` should use the shared match and the shared code-point formatter instead of its local `codePointText` and ad-hoc `QRegularExpression`. While I'm there, the selection display there compiles a combining-mark pattern per character, which lags on large selections. Walking one compiled pattern with `globalMatch` over the whole selection fixes that. The `kExcluded` table and a few long lines just get reflowed by the formatter, with no value changes.

The existing bad-pattern test should stop depending on a modal answerer. It should install a capturing presenter with `setMsgBoxPresenter`, call `Mach_TreatAsOneLIne("abc", "(", 0, true)`, and restore the previous presenter. It should then assert that exactly one message was shown, that it starts with "RegEx error: \n", and that it is longer than that prefix. The match-helper tests should keep passing unchanged. That pins down that the case flag is inverted correctly and that single-line mode still differs from multiline.